Formula objects currently carry only their source text and parsed items. They have no cached numeric evaluation plan, so evaluation probably redoes work each time. The object should hold such a plan, and that plan should stay consistent when the object is copied, assigned, or cleared.

TOL_Formulate holds source_ and items_. Its hand-written copy constructor and copy assignment copy exactly those two members, and Clear() empties both. I am adding a plan_ member that holds a compiled numeric form of the formula, with its type coming from script/numeric_plan.h. Because the copy operations are written out by hand, a new member is not copied on its own. A copied or assigned formula would end up with an empty or stale plan next to items_ that no longer match it. So the copy constructor and operator= must copy plan_ too, and Clear() must call reset() on it so a cleared formula does not keep a plan for text it no longer has. plan_ is reset(), which suggests it is an optional or smart-pointer type.

If plan_ turns out to be a shared pointer, copying it shares the plan. That is only correct if the plan is immutable once built, and I need to confirm that. Serialize probably should not write the plan. It should be rebuilt or left empty after loading, and that still needs a look. Tests should cover three things: a copy and an assignment keep an equivalent plan, Clear() leaves no plan, and self-assignment leaves the object unchanged.